The simulated module cannot be made to come back from a restart running different firmware. Tests of firmware updates need to say "after the next reset, this module runs this firmware" (loader stage, a different version, build, model and protocol features) and see the module answer accordingly. Every place that reports firmware must agree: the version, model, build and protocol-feature queries, the system information build, and the discovery reply. Nothing should change before the restart, and a later plain reset must keep the new firmware rather than revert to the old one.

The existing test for save and reset shows that a reset command is already handled. It is recorded in the output's reboots list, and saved settings come back afterwards. What the module reports about its firmware seems fixed by how the simulated router is set up, and I see no way to stage a different image for the next boot. I still need to check where each reply gets its version, build, model and features. If some handlers hold their own copies, they will disagree once the firmware can change.

My plan is to give the module one firmware state that every reporting path reads from. The state holds the stage, version, build, model and features, and firmware() reads it back. A separate pending image, set through something like bootNext, replaces that state only when the reset happens. Letting tests overwrite the live firmware directly would be simpler, but then the module would report the new build while it is still running the old one. A real update does not behave that way, and tests of update flows would pass when they should not. So the swap has to happen inside the reboot handling, at the same point where saved settings are restored.

There are a few edge cases. Once the pending image is applied it should either be cleared or become the current state, so that a second reset leaves the module on the new firmware and does not go back. The discovery reply has to come from the same state, with the build written least-significant byte first and followed by the model. Otherwise discovery would still advertise the old build after the restart. The system information build query on command 73 must also switch. Setting the features to zero and the stage to loader checks that those fields really carry through, rather than the defaults leaking back in.

The test should start from the module's current firmware and change every field, then stage it for the next boot. Before the reset it should check that the build query still returns the old value. After the reset it should check each query and the discovery bytes against the new values. A second reset should still report the new build.